The logging tests check two halves of one behaviour in two separate tables. One table asks only whether a category and level are enabled. The other formats a single warning of rdx480.link and checks the time stamp or the journal priority prefix. Nothing checks what a debug line under trace, an info line or a critical line actually looks like on stderr. I want one table where each row states a trace setting, a JOURNAL_STREAM value, a category and a level, and then the exact line that reaches stderr, or that nothing does. That way the behaviour users see is pinned in one place.

Right now showsByLevelAndCategory calls Rdx::setUpLogging(trace) and only compares QLoggingCategory::isEnabled with an expected bool. stampsUnlessJournalled sets JOURNAL_STREAM, unsets QT_MESSAGE_PATTERN, calls setUpLogging(false) and formats one warning, "lost", for rdx480.link through qFormatLogMessage. The first test never looks at the text. The second never varies the level or the category, so the %{type} word in the stamp and the per-level prefixes from Rdx::logMessagePattern are checked only for warning.

I want to merge them into filtersAndStamps. Each row carries trace, a journal value, the category, the message type and a regular expression for what "x" turns into. An empty expression means the message is filtered out. The test first compares isEnabled against whether the expression is non-empty. It then builds a QMessageLogContext with that row's category, formats "x" at that row's type, and matches it when a line is expected. This ties the two halves together: if a row says a message is shown, it also says how it reads. The stamp prefix is one shared expression, so the rows only spell out the type word, the category and the text. This is better than adding more rows to the two old tables. Those tables would still let a level be enabled with no check on its format, and the format check would still only ever see warnings.

The rows keep the filtering cases that matter. Link debug is off, and frames are off without trace. With trace, frames are on and stamped as "debug rdx480.link.frames: x". Trace does not turn on rdx480.shell debug. Info from rdx480.service is shown and stamped. Warning goes to the journal with "<4>" when JOURNAL_STREAM names stderr's own device and inode. Critical is stamped when JOURNAL_STREAM is "1:2", which is a journalled parent whose stream is not ours. I drop the plain-qDebug, schedule-warning and garbage rows to keep the table small. The remaining rows still cover each branch: stderr's device and inode match, they do not match, and the variable is empty.

There are some edge cases. setUpLogging runs once per row, and trace alternates between rows, so it must fully reset the filter each time. The only row with trace off that follows one with trace on checks rdx480.service info, so it would not catch a leftover frames rule. JOURNAL_STREAM is set on every row, including to an empty string for the terminal rows, so no value leaks from the journal row. The stderr value is built from fstat on descriptor 2 just before use. Using the literal 2 lets me drop unistd.h, which was there only for STDERR_FILENO. Filtered rows skip the text match, because formatting a disabled message has no visible effect.

Nothing else depends on these two test names. The pattern code in Rdx::logMessagePattern keeps the same strings and only changes layout. The help text in PanelCommandLine gains a hint about QT_LOGGING_RULES for debug categories, and that fits with what these rows pin down about what is off by default.

The test should pin down four things. Debug stays off unless trace enables frames, and only frames. Info and above are shown. Each shown line carries its own level, either as the word after the millisecond stamp or as the priority prefix when stderr really is the journal. An inherited JOURNAL_STREAM that does not match stderr still yields stamped output.